The edit popover's save button is expected to be disabled when the title is blank or whitespace only, and enabled otherwise. Today the test checks only that nothing gets saved and that the button is enabled again after a failed save. It never checks whether the button was usable before the click. The test should assert the button's enabled state directly, right after the form is filled, so a regression in this gating is caught.

In this data-driven popover test, I look up the "enregistrer" ValtoPrimaryButton with findChild and call declencher() on it right away, because a click sent straight to a widget inside a popup would bypass the popup's routing. For a blank title the test then presses Return and Escape and checks that the title and expiry are unchanged. In the failure branch it looks the button up a second time and verifies that it is enabled. Nothing checks that the button reflects the title's validity before it is triggered. A button that stays enabled but simply refuses to save would still pass.

I'll look the button up once into a local. Before triggering it, I'll compare isEnabled() against whether titre.trimmed() is non-empty, so a title of only spaces counts as blank. I'll keep the declencher() call after the new check, so the check sees the state the form is in after typing. The later assertion in the failure branch can reuse the same local. The QTEST checks on titreFinal and expireFinal stay as they are.